When a PDF upload to /api/checks declares a Content-Length over the upload limit, the server refuses it with 413 before reading the body, but the reply only says the generic "Anfrage zu groß". Uploads that get past this early check and turn out too large are refused with a specific message about the file size. The early refusal should give that same upload-specific text, so users learn why their file was rejected.

Right now `refusal_before_body` compares a declared Content-Length against `streaming_body_limit` for streaming paths, or against `MAX_REQUEST_BODY_BYTES` for everything else. Whenever the declared length exceeds the limit it returns a fixed `Refusal{413, "Anfrage zu groß"}`. `App` keeps streaming routes as pattern/limit pairs, so it has no place to store route-specific refusal text. The checks routes already have an `upload_too_large` text, which probably holds the "Datei ist größer als … Bytes" wording. I want the early refusal to reuse that text instead of copying the string into the App layer.

My plan is to give `post_streaming` an optional `std::function<std::string()>` that defaults to nullptr, and to store it next to the pattern and limit in a small struct in place of the pair. A callable keeps the text lazy and owned by the route, and routes that don't pass one keep their current behaviour. A new lookup by path returns the callable's result, or "Anfrage zu groß" when the path has no route or no text. `refusal_before_body` should use it only for streaming paths, so non-streaming refusals stay as they are. The /api/checks registration has to pass `upload_too_large`. For the test, I'll send a raw request that declares about 300 MB with Expect: 100-continue, then assert that the response starts with 413 and contains "Datei ist größer als 104857600 Bytes".